The Shadow pane in the HUD window compares and writes shadow types as raw numbers. It uses 0 for no shadow, 1 for the ordinary shadow and 2 for the shadow cast by the fill or picture alone. Nothing in the pane says what those numbers mean, and they must agree with how graphics store and draw shadows. The pane should read in terms of the named shadow kinds that graphics define. Its behaviour should not change: the checkbox is hidden and the colour text shown when any selected graphic has the fill shadow, and the checkbox turns the ordinary shadow on or off.

Right now updateShadowTools starts Values with type 0. It sets anyType2 when a graphic's type equals 2, and it shows the checkbox as checked when the first type is not 0. In shadowToolsAction the checkbox calls apply with 1 or 0. Those literals are the same numbers LBGraphic stores: 1 maps to the "ShadowOn" flag and anything above 1 goes in "ShadowType". LBGraphic is gaining a ShadowType enum with NoShadow, OrdinaryShadow and FillShadow, and drawing, loading and saving are moving onto those names. If the pane keeps bare integers it becomes the one place where the meaning of "2" is left unstated. It is also where a misread number would show up straight away as the wrong control state.

I will replace each literal with the enumerator that has the same value. I will also rename anyType2 to anyFillShadow, so the visibility rule reads as it is meant: the pane does not switch a fill shadow, so it hides the checkbox and shows the colour text. I am not introducing a local enum or a helper in the HUD code, because the graphic class owns the storage meaning. Because ShadowType is based on qint64, the enumerators compare cleanly against the qint64 fields in Values and pass to setShadowInfo through apply with no casts.

The checked test stays "not NoShadow". A graphic with the fill shadow therefore still reads as on, even though its checkbox is hidden. The mixed flag still compares the raw types, so a selection that mixes the ordinary shadow with no shadow shows as mixed, as it does now. A test should pin down three things: a selection with one fill-shadow graphic hides the checkbox, a mixed ordinary/none selection reports mixed, and clicking the checkbox stores type 1 or 0.